Several main-window test files each define their own copy of the same "show the window and wait until it is exposed" helper. There should be one shared version that all of them use. The layout test that checks keyboard focus order also needs to be sturdier. If focus ever lands nowhere, it dereferences a null widget and crashes. When it fails, it prints two long joined strings, so it is hard to see which stop went wrong. Some of its walks begin from an anonymous child inside a composite control. The test should report a clear, per-stop mismatch and start from named controls.

This layout test keeps a private `showAndWait(MainWindow &)` that shows the window and runs `QVERIFY` on `qWaitForWindowExposed`. The splitter, window-prefs and groups tests either have the same few lines or inline them. The WindowDriving helpers are the natural home for it. I'll give the shared version a `QWidget &` parameter so it serves more than `MainWindow`, and pull it in here with a using-declaration. This file has to include the WindowDriving header; I still need to confirm that it does. Because the shared helper returns void, a failed `QVERIFY` only returns from the helper and the test carries on. That is already true of the local copy, so nothing changes there.

In `focusFollowsTheTabOrder`, the `walk` lambda takes `QApplication::focusWidget()`, presses Tab on it, then climbs parents from that same pointer to the first widget with an object name. If focus is lost, `named` is null and the climb crashes instead of failing. I'll reorder the loop to record the focused widget's name first and then press Tab on the originally focused widget. A null focus widget will end the walk early with whatever has been collected, and the comparison will then fail cleanly. I'll also return a `QStringList` instead of a joined string, so `QCOMPARE` reports the exact index that differs. The expected values become split lists, and the first expected sequence of fifteen names stays as it is.

The old test walked the column in three pieces. Two of them started from `findChild<QWidget *>()` inside `PDFPageSizeSelection` and `SearchTypeSC`. That depends on which anonymous child happens to come first and whether it can take focus at all. Such a child is probably the likely source of a null focus. I'll replace those two pieces with one walk from `KeyWordPU`, a named control: five steps should give KeyWordPU, CounterST, TextHV, PageBT, PageBT. That loses explicit checks on the PDF page-size selector and the search-type segmented control. The comment describing the column should shrink to match. It should still say that Tab in the find field and in the word list goes to the search field.

The test should pin down the ordered list of named stops from each start point, including the wrap from TextHV back round to the top bar's PageBT. A missing focus widget must produce a shortened list and a readable failure, not a crash.